The two feed benchmarks each build their own depth records. The text-record benchmark has its own copy, and it has already drifted from the binary feed's: it leaves TradingDay and the second price level empty. Timings from the two feeds are only comparable if both send the same records.

The text benchmark should send the binary feed's record numbered i unchanged, apart from the price forms a text record has to handle: half prices, a quarter price and unset values. The instrument set should be defined in one place.

Today DepthRecord here zeroes a record and fills it field by field. It uses its own INSTRUMENTS constant, a LastPrice with a built-in half, PreClosePrice 69850.25, and DBL_MAX in ClosePrice, SettlementPrice, PreDelta and CurrDelta. The binary benchmark's generator is now the shared FeedDepthRecord, which sets TradingDay and the level-two bids and asks. This copy never did. Keeping a second full copy invites the same drift again.

So I start from FeedDepthRecord(i) and change only what makes text parsing interesting. I add 0.5 to LastPrice, BidPrice1 and AskPrice1, set PreClosePrice to 69850.25 and put DBL_MAX in the four unset fields. BidPrice1 and AskPrice1 need their own bump because the shared record derives them from the unbumped LastPrice. Adding the half afterwards reproduces the old level-one values. BidPrice2 and AskPrice2 also come from the unbumped LastPrice, so they stay whole numbers. That is fine, but the comment must list only the fields that actually carry halves. The alternative, giving the shared generator options for these forms, would push text-specific details into the header both feeds use. A small local overlay keeps that header plain.

TradingDay and the level-two fields now carry values in this feed. Whatever turns records into text here, and the callback that checks delivered records by number, probably need a look. They must write and compare those fields, not assume they are zero. INSTRUMENTS disappears, so any other use of it in this file must move to FEED_INSTRUMENTS. A test should pin down that record i equals FeedDepthRecord(i) except in the overlaid fields, and that each of those fields survives the text round trip exactly, including the DBL_MAX ones.